The add-animals dialog spells out its six switch settings and seven group settings twice, once when it loads them and again when OK saves them. The two lists can drift apart as settings are added or reordered. Each box should be paired with its setting in a single place that both loading and saving read.

Right now the constructor calls setChecked on chkCows through chkSteers from modCommon::LinkSettings one by one. It then builds a local int32_t array of the seven group values to fill groupLists_ by index. OnOk writes the same six booleans back line by line and builds a parallel array of pointers into the settings. That makes four hand-kept orderings, and all of them must match each other and the order of groupLists_. I want one table of checkbox and member-pointer pairs for the switches, plus a constexpr array of int32_t member pointers for the groups. Then loading uses s.*setting and OK assigns through the same pointers.

The switch pairs hold instance widgets, so they can't be a static constant; a const member function returning a std::array of pairs fits better. The group pointers don't depend on any widget, so they can be static constexpr in the header. That needs DeruDottings to be complete there, hence including modCommon.h, and <utility> for the std::pair in SwitchBoxes. The connect loop can reuse the same table. The behaviour should stay the same: the same values load, and OK still skips a list whose text GroupNumber rejects. A test should load distinct values into every setting, press OK unchanged, and check that each field comes back untouched.